In the message box, clicking on the left part of the close mark does nothing, because the drag strip sits on top there and takes the click. Clicking anywhere on the visible close mark should close the box, as users expect.

Right now MessageBox creates the close-mark HotspotLabel first and the drag-strip HotspotLabel after it. Both are children of the same widget, and Qt stacks later siblings above earlier ones. The drag strip's rectangle, L::BoxDragStrip, probably extends under the left part of L::BoxCloseMark. Where the two overlap, the strip is on top and takes the mouse press, so part of the drawn mark does not close the box.

The simplest fix is to create the drag strip first and the close mark after it, so the mark is on top across its whole rectangle. I could instead shrink the strip's geometry or call raise() on the mark. Shrinking changes the layout constants, which other code may rely on. Relying on creation order keeps the code plain, and a short comment will keep the order from being swapped back. Dragging should still work everywhere else on the strip. A test should click near the left edge of the close mark's rectangle and check that the box closes.